The masked HD effect driver allocates a fresh large float plane on every run and frees it afterwards. The unmasked HD drivers already keep their plane in the core's persistent scratch buffer. Running masked effects after other HD work pays for new page mappings each time. It should reuse that one retained block, and the output must stay identical.

Today runMaskedHD allocates `plane` through MP_AllocLarge into `planeOwned`, and releases it right after MP_RunMaskedHDLumFilter returns, before the blend or mask passes. Each masked run maps and unmaps planeBytes of memory. The unmasked HD drivers put their float plane in MP_UpdateBuffer, the core's scratch buffer, which is kept between runs. I want the masked driver to do the same, so one block serves both and the pages stay mapped. I keep MP_Owned for `filtered`, `lum`, `mask` and `map`, because those live across the later passes. I still need to confirm that nothing in the mask, lum or blend passes calls MP_UpdateBuffer, since a resize there could move or clobber the plane. As far as I can tell none does, and I'll note that in a comment. Once that holds, the explicit release becomes unnecessary.

The risk is stale contents. The buffer now holds whatever the previous driver wrote, so the filter must fully write every plane element it later reads. A test should fill the scratch buffer with 0xff bytes (NaNs as floats) before each direct-blend run and check that the output bytes still match the expected result.